The GUI test helpers still use the old Qel-prefixed names: CQelControl, QelRect, QelPoint, CQelBmp and the qeltest helper namespace. The framework's types are being renamed to Gui-prefixed names, and the test rigs need to follow. This fixture's helpers cover control centres, the panel and composed pictures, the window screenshot, and the screenshots saved at several scales and view sizes. They should compile and behave exactly as before under the new names, so the suite keeps building alongside the other test files that are moving to the same names.

This fixture has small helpers. Centre takes a control and returns the midpoint of its rect, rounded down to even coordinates. PanelPicture and Picture hand back the bitmaps of the panel layer and of the base layer. WindowPicture copies the backend window's pixels into a bitmap, forced opaque, and counts the black ones. Two loops save screenshots at scales 0.5 and 1.0 and at two view sizes. Every one of them names the framework types through the Qel spellings: CQelControl, QelRect, QelPoint, CQelBmp, and the qeltest namespace for SetPixel and SaveScreenshot. The other test files I am touching at the same time move those names to GuiControl, GuiRect, GuiPoint, GuiBitmap and guitest, so this fixture has to follow or it will stop compiling.

I want a pure rename. I could add aliases mapping the old names to the new ones, but that would leave two spellings in the test code and hide the places that still use the old ones. A direct substitution keeps everything consistent with the neighbouring rigs. Member names on the bitmap stay as they are; the code still reads shot.m_iWidth and shot.m_iHeight. The Create call, the arithmetic in Centre and the blank-pixel thresholds are untouched as well.

Things to check. The new types must keep the same field layout: left, top, right and bottom on the rect, x and y on the point. Brace initialisation like GuiPoint{...} depends on the field order matching. guitest::SetPixel and guitest::SaveScreenshot need the same signatures their qeltest counterparts had. GetBitmap() must return something that binds to GuiBitmap&. Any other fixture or helper header still using the Qel names probably has to change too, and I need to grep the test tree for leftovers of CQel, Qel and qeltest.

No new test is needed, since behaviour does not change. The existing tests pin it down: the screenshot tests still expect under one percent blank pixels at each scale and view size, and the same PNG files are still written under the same stems. If the suite builds and these pass unchanged, the rename is correct.